The tournament benchmark reports its figures inconsistently. The sit & go figure is measured in process CPU time, but the 90-player multi-table figure uses wall-clock time, so on a loaded machine it shrinks, and its printed line doesn't say which clock it used. The first timed run may also absorb one-time setup work for hand evaluation, which distorts the sit & go rate. Every printed figure should reflect what one core actually does, measured the same way.

Today main defines a cpu lambda from std::clock and uses it to time the 9-player sit & go and the balancing of Uneven(7). The 90-player tournament in between is timed with std::chrono::steady_clock instead. That is wall time, so it grows whenever the process is descheduled, which contradicts the comment just above about measuring in CPU time. I'll time that run with cpu() like the others, which also drops a chrono duration conversion, and change its printf to say "s CPU" so it reads like the sit & go line. I still need to check whether anything else in the file uses <chrono>. If nothing does, the include can go, though leaving it costs nothing.

The other problem is warm-up. HandEvaluator probably builds lookup tables lazily the first time Instance() is called. That would land inside the sit & go timing window and make the first figure look slower than the steady state. I could run a throwaway tournament first, but that is wasteful and hides the intent. Calling HandEvaluator::Instance() once before t0, with a comment, does the job directly, and it needs the engine/HandEvaluator.h include. I should confirm that Instance() actually does the expensive construction rather than deferring it further. There is no real test here. The check is that all three lines print CPU seconds and that the sit & go rate no longer comes out lower on a fresh process than on repeated runs.